The player has no way to send its frames to the roof's panel over the network, cannot show the scene full screen without frame, menu and status line, and has no toggle for a playlist view. We want menu items for these: Options > Panel output..., Options > Window > Full screen (F11), and Options > View > Playlist (Q). Each needs its own command so the menus and keys can reach it.

The command header holds the integer identifiers the menu table and window dispatch on, such as cmCheckMovie = 130, cmMakeMovie = 134 and cmExportVideo = 135. The window is getting a panel output dialog, a full screen mode and a playlist window, so each needs a command constant. I am adding cmFullScreen = 146, cmPlaylist = 147 and cmPanelOutput = 148. I am choosing numbers that nothing in the header already uses, because a reused number would send two menu items to the same action. I still need to check the rest of the project to confirm that 146 to 148 are free. Each comment names the menu path, and the key where there is one, as the existing entries do, and I realign the nearby comments so they line up.

The menu table, its strings and the window's DispatchCommand all need entries for these commands, and F11 and Q need key bindings. A test should dispatch each command and check its effect, for example that cmFullScreen toggles FullScreen(). Esc should leave full screen before it does its usual cmEscape job.